The collector service can count traffic from the user's own local networks separately, so a copy from a NAS need not count against the billed internet volume. The client that talks to the service, though, never tells it which prefixes the user configured under "SiecLokalna". The service therefore only knows its built-in ranges, and local traffic in user-defined ranges is billed as internet traffic. The client should pass the configured prefixes to the service when they change, and again whenever it connects to a new or restarted service, so the service always has the user's current list.

Today `CollectorReader::Poll` sends only the counters request line built by `CountersRequestLine`. `ReadAnswer` then waits until the buffered answer ends in "END\n" or starts with "ERR". The service already understands a LOCAL request, but nothing sends one. The counter source interface also has no way to hand the prefixes down, so I add a `SetLocalNetworks` method to it, and the test fakes have to implement it. I keep the prefixes as a string and remember whether they still need telling. That flag is raised whenever the string differs from what was stored, and also on every successful `Connect`, as long as the list is non-empty, because a new socket may belong to a restarted service that has forgotten everything.

Instead of sending LOCAL as a separate round trip with its own waiting state, I prepend it to the next counters question in a single send. The service then answers with one line for LOCAL, followed by the counters. That means `ReadAnswer` must skip the first line before checking for "END\n". It must also require a complete line before treating an "ERR" prefix as finished, since a bare "ERR" check would stop on a partial read. Once the answer is complete, `Poll` erases that first line, whether it says OK or refuses. A refusal shouldn't happen, because the options program validates the prefixes. If it does, the service just keeps its built-in ranges, so I don't retry.

For edge cases, `Drop` clears the asked flag so a stale expectation can't swallow a line after reconnecting. Drop leaves the pending flag as it is, and the reconnect rule above raises it again. If the prefixes change again while an answer is outstanding, they go out with the following question. Tests should pin down four things: the LOCAL line leads the first question after a set or a connect, it is not repeated after that, the counters still parse after the one-line reply, and a reply split across reads is not taken as finished early.